The window program works out its application folder on its own: it parses --cartella by hand and, when installed, copies the help page and settings files into ~/.local/share/quintaria at each start, so stale or diverging copies can pile up. Nothing stops a second launch from opening the same folder alongside the first. Startup should follow the same folder rules as the command-line program, read shipped files where they are installed, and bring the running window forward instead of starting a second copy.

Today CartellaDaArgomenti walks the argument list for "--cartella DIR" or "--cartella=DIR". If there is neither, it falls back to QUINTARIA_DIR, then to CartellaDatiUtente for an installed program, then to the executable's folder. A trailing "--cartella" with no value is silently ignored. CartellaDatiUtente builds the path from QStandardPaths. PreparaCartellaApplicazione copies every installed file except the archive text. It keeps an existing ".ini", replaces any other file that differs, and adds owner write permission. The help page the player sees is therefore only a snapshot of the installed one. The folder rules also probably live apart from what the command-line tool uses.

I will move the default rule into CartellaApplicazionePredefinita, taken from the executable's folder, so both programs share it. The header keeps a Qt-facing CartellaApplicazione that honours a value already parsed from the command line. Argument parsing and --help text go to shared startup code; ProgrammaQuintaria supplies only the name and descriptions. PreparaCartellaApplicazione shrinks to creating the folder for an installed program, leaving any failure to be reported where the archive is opened. PaginaGuida picks the player's page, else the installed one, else the source tree's, so nothing has to be copied. ContinuaComePrimaCopia keeps a second launch from sharing the folder: it calls the running copy forward, or tells the player the folder is open if that copy does not answer. A relative XDG_DATA_HOME must be ignored and fall back to ~/.local/share/quintaria. The test should pin that, plus the installed, build-tree and QUINTARIA_DIR cases. The argument-parsing cases and the file-copying test go away, and main has to call the new entry points.